This file has its own recursive writer that turns an nlohmann ordered_json value into ASCII-escaped JSON text. It duplicates serialisation logic that belongs in the shared JSON utilities. Other code has its own copies of small helpers too. The file should rely on one shared routine for writing a JSON value, so escaping and ordering behave the same everywhere and only one copy needs maintaining.

Today the anonymous namespace holds `Escreve`. It switches on the value type. Strings go through `AppendJsonString` with `JsonEscaping::Ascii`. Arrays and objects are walked recursively, with commas between items, and object keys are escaped the same way. Every other type falls back to `dump()`. `Objeto_Json::Valor` is its only caller in this file. The shared header `util/qvJSON_Writer.h` already provides the string escaping, so the recursive value writer is the only piece kept locally. I'll include `util/qvJSON_Valor.h` instead and call `AppendJsonValue(fSaida, Valor, JsonEscaping::Ascii)`. Passing the escaping mode explicitly keeps the output ASCII-only as it is now. The same cleanup is happening elsewhere, with a local trim helper replaced by `TrimBlanks`, so this fits that direction.

I still need to confirm that `AppendJsonValue` matches `Escreve` exactly. It should keep insertion order for ordered_json objects, put no whitespace between tokens, escape keys as well as values in ASCII mode, and format numbers, booleans and null the way `dump()` does. I should also check that nothing else in this file still needs `qvJSON_Writer.h` now that its include goes away. A test should compare output for nested objects and arrays that contain non-ASCII strings, non-ASCII keys and control characters, against the bytes the current code produces.